The properties dialog treats every resource that is not an image as a sound. Now that SWF movies also yield videos, opening properties on a video gives wrong text. The dialog should show a video's title, codec, byte size, dimensions, frame count and duration.

KSPropertiesDlg::texts branches on resource.kind. Images get their own branch, and the else branch casts anything else to SWFSound. With the new SWFVideo kind, a video falls into that else branch, gets cast to the wrong type and is shown as "Sound #N". I'll add a kKindVideo branch before the sound fallback rather than reshape the whole function. That keeps sound as the default, as the existing chain does.

In the new branch the title becomes "Video #N". The encoding is the format plus codecText(), which already falls back to "codec N" for unknown ids. Size is the plain memorySize in bytes, since no uncompressed figure applies. The dimension line shows payload width × height, then sizeText (frame count and duration), then durationMs in milliseconds. A test should open properties on a video resource and check that the title, the codec name, and a one-frame, zero-length video all read correctly.